A note stored by an older meet can carry an invisible or combining mark before or inside "SQ". When it does, the printed results no longer treat the swimmer as disqualified and drop the disqualification time. The disqualified check in the result printouts should recognise "SQ" the same way everywhere else in the program does.

Today stampaTempoSqual checks row.note.startsWith("SQ") case-insensitively, and only then prints the disqualification time if temposqual is not null. The check reads the raw note. A stray mark stored ahead of or between the two letters makes the test fail, and the row prints as if the swimmer were not disqualified. The other places that make this decision are being moved to the plain form of the note: the disqualified() helper, ResultsFileWriter::status, and the SQL that filters with PlainForm(i.Note). If the printout kept reading the raw text, it would disagree with them.

The fix is to compare against PlainText::form(row.note) and to keep the case-insensitive prefix test and the temposqual null check as they are. Stripping marks by hand here would duplicate the rule and could drift from it. I need the PlainText header. A test should pin down that a note with a mark before or inside "SQ" still prints the disqualification time, and that a note not starting with SQ still does not.